The benchmark driver refuses some paths that really are inside QBX_BENCH_ROOT. A destination given relative to the current directory whose first part does not exist yet, such as a fresh copy target, is rejected. Every path that resolves to somewhere below the benchmark root should be accepted, and the root itself and anything outside it should still be refused.

insideBenchRoot resolves the root with canonical and the target with weakly_canonical. It then takes target.lexically_relative(base) and accepts when no error is recorded, base is non-empty, target differs from base, and the relation neither is empty nor starts with "..". The weak spot is a relative path whose leading component does not exist. weakly_canonical probably just normalizes it and leaves it relative, and lexically_relative against an absolute base then yields an empty path, so a legitimate new destination fails. The shared error_code is also fragile, because a later successful call probably clears what an earlier failure set.

I will make the path absolute before weakly_canonical, so it always compares as an absolute path against the canonical root. I will also drop the separate error and base checks. Anything that cannot be resolved comes out empty, and so does the relation, which the empty test already refuses. The root itself gives ".", and I refuse that explicitly in place of the target != base comparison. A test should cover a relative nonexistent child of the root, the root itself, a path using "..", and an unset QBX_BENCH_ROOT.